Mass-fax number import and sending have several rough edges. When a CSV line is longer than a number's room, the line is cut before its field is taken, so a number in a late column comes in truncated or not at all. Entries such as names or numbers with letters go to the fax service without any warning. A very large file is read in full, and a UTF-8 byte-order mark becomes part of the first number. When the numbers file cannot be written, the user is not told why, and an older file may still be used.

I want a long line to keep its whole late field, with only the number itself cut. Undialable entries should be pointed out to the user by position. Oversized files should be refused with a message, and a UTF-8 mark should be dropped so the text reads as UTF-8. A failed write should report the system's reason and leave no stale list behind.

Today AddNumbersFromText takes each line, runs it through CutToNumber, and only then takes the CSV field. A line of, say, 257 name characters followed by ";+4930123" keeps only the '+' of its number. The existing test CutsTheLineBeforeTakingItsField even pins a 257-character result for a 300-digit field. I'll work on a string_view of the whole line and take the field from that. The number is then cut to 259 characters afterwards. Probably that happens inside AddNumber, or wherever the cut now lives, and I need to check that path still cuts. The old test goes. In its place come two parameterised cases: a late field of a long line kept whole, and a long field cut to 259 after taking.

For dialability I want a plain character check, not a validator. It allows digits, spaces, '-', '.', '(' and ')', plus a single '+' that comes before anything that starts the number proper. Spaces and '(' must not end that leading stretch, so " (+49) 30 123" passes, while "49+30" and "++4930" fail. I deliberately don't judge length or whether a digit is present. Empty or all-space entries and "12" pass, because the service has the last word on what it can dial. Non-ASCII digits, tab, slash, comma, '*', '#' and a stray U+FEFF are rejected. A second function returns the positions of failing entries in list order. That lets the window list offending entries, probably capped at a handful with a "more" line.

In ReadNumbersSource the whole file is read unconditionally. I'll stat it first, and a regular file over 64 MiB gets a new TooLarge status so the window can name the file. Stat can fail, or the path may not be a regular file, so I'll also pass the limit to ReadWholeFile and not rely on stat alone. Next comes the UTF-8 mark. It has to be checked before LooksLikeUtf16: the mark is dropped and the rest decoded with Utf8ToUtf16 rather than AnsiToUtf16. Cutting at the first zero byte still applies after the mark is removed.

WriteNumbersFile returns a bare bool, so the caller can't say why writing failed. I'll return a small result holding the flag and a cause taken from the system's error text, with an explicit bool conversion so existing truth tests keep compiling. Callers that store the result as bool, or compare it, still need a look. On failure the function removes any older file at the path. That way a previous instance's or earlier send's list can never be sent in place of this one.

Tests should pin down the field-then-cut behaviour, each dialable and undialable case, and the positions such as {1, 3} for {"+1", "Name", "2", "x3"}. They should also cover the mark being stripped and read as UTF-8, the TooLarge status, and the write failure that reports a cause and leaves no file.